Opening a file for writing in append mode is fragile today. There is no real append: the old contents are read into memory, the file is truncated, and the bytes are written back. A file too big for one buffer, or one that cannot be read back, gets refused. If the write-back fails, the contents are lost. Until the write-back finishes, the file sits empty on disk. Appending should instead open the file as it is and place the position after its existing bytes. Nothing on disk should change until a write is made. A failed open should not leave behind directories it created.

FileOutputStream::open releases any previous device and refuses empty or relative paths. It then creates the parent directory with QDir().mkpath and opens the file write-only, which truncates it. Because write-only is the only mode, the caller's append path has to read the whole file first and write it back. That is why a 2^31-byte file is refused: it does not fit in one TInt32 buffer. It is also why the contents can vanish if the write-back fails. The fix belongs in the stream. I keep open as it is and add openForAppending, with both going through one private attach(path, keepContents). For appending I open ReadWrite rather than Append. ReadWrite keeps the contents and still lets the position seek back over them, and I then seek to size(). If that seek fails, the open counts as failed too.

One edge case is directory cleanup. Before mkpath runs, I collect which directories along the parent chain don't exist yet, deepest first. On any failure I remove exactly those with rmdir, in that order. The loop stops at the root, where absolutePath returns the same path. The error path now falls through to one shared exit: release the device, remove the new directories, call onError, and return mOpen.

ApplicationFiles::openFileForWriting then drops its read-then-write-back helper and picks open or openForAppending by mode. Tests should pin two cases. A directory path still fails and its inner file stays untouched. A sparse 2^31-byte file now opens for appending, the position equals its size, and its size on disk is unchanged after the stream closes.